Device identification currently ends the program as a hidden side effect when the device query is refused. The device scan only notices this by checking whether an end was requested before and after the call, which is fragile and mixes a pending end from elsewhere, such as a declined agreement, with the refusal itself. I want identification to report the refusal's error code to its caller. The scan should then show the error, end the program and stop. This keeps identification testable without global state. The scan code also has to follow the moved logging and text headers and the renamed host calls and constants.

Today `ScanDevices` opens each physical drive path and calls `IdentifyDevice(handle, working)`. To tell whether the device query was refused, it records `ProgramEndRequested()` before the call and checks it again afterwards. If an end appears only after identification, it closes the handle and returns. The refusal handling itself, meaning the message box and the end request, probably lives inside identification. That is why the old test expected `ProgramEndRequested()`, a nonzero `ProgramExitCode()` and the "Error accessing device" message text straight from an `IdentifyDevice` call.

The trouble is that identification is reaching into program-level state. The scan has to infer from a global flag what happened, and the before/after comparison exists only to keep an earlier, unrelated end request from being mistaken for a refusal. I would rather make the refusal an explicit result. I'll add an out parameter, a `uint32_t` error code that identification sets to the refused query's error, or to 0 when there is nothing to report. The scan then decides what a refusal means. A return value like -1 alone would not do, because the message needs the actual system error code to produce its text. Overloading the status would also muddle the existing return convention.

In the scan, I initialise the refusal code to 0 and pass its address. If it comes back nonzero, the scan shows "Error accessing device: " plus `SystemErrorText(refusal)` with title "Error" and an error icon. It then requests a program end with code 1, closes the handle and returns, so no further drive is tried. The identified flag still comes from the status being 0. The comment about an earlier end letting the scan run on stays true, because nothing here consults the end flag any more. Other callers of `IdentifyDevice` still need a look, since they will have to supply the new argument. If any of them relied on identification ending the program, they must now handle the refusal themselves.

There are edge cases to keep straight. A refusal that carries no error code still counts as done: status 0, the model falls back to "Storage Device", and the reported code must be 0. A refused device query returns -1 and must leave the caller's record untouched, so a model set beforehand survives. Other faults, such as a failed length query, must not show up as a refusal. Identification must also always write the out value rather than leave it as the caller set it.

Alongside this, the file moves to the reorganised layout. Logging and text helpers now come from `base/`, and the host calls become `CreateFileU8` and `GetLogicalDriveStringsU8`. The Windows constants take their `k`-prefixed names, such as `kFILE_SHARE_READ`, `kOPEN_EXISTING`, `kIOCTL_STORAGE_GET_DEVICE_NUMBER` and `kFILE_DEVICE_DISK`. This is the same rename the volume-locking code and the simulated host go through, and the behaviour of those paths stays as it was.

For tests, the identification helper should seed the refusal code with a sentinel such as 99, so a test fails if identification never writes it. The refused-device case with fault 1117 should assert status -1, refusal 1117 and an unchanged "previous" model. A length fault should give refusal 0, and the codeless refusal should give refusal 0 instead of checking the end flag. A scan-level test should probably pin the message text, exit code 1 and that scanning stops after the refused drive.